Updating a file's header (through dfsUpdateHeader or dfsUpdateHeaderTime) can run out of memory part way through, for example while comparing a block's values to see whether an update changed anything. Today that failure escapes through the C interface as a C++ exception, and on the way out it leaks the block being walked and the second handle opened to edit the file. These entry points should instead return an ordinary out-of-memory status and release everything they took. The status numbers used here should also be named by meaning rather than written as bare numbers.

Today updateHeader checks the header and handle, flushes the writing handle and opens a second handle on the same path with FOpenFileEdit. It then lets walkHeader step through the header blocks and closes the edit handle with FCloseFile. For each tagged block, walkHeader reads a kfsLblock, and on a failed read it frees the block itself before returning. Each block's values are compared through snapshot, which builds a std::vector. That allocation can throw, and so can the other containers used during the walk. The exported functions dfsUpdateHeader and dfsUpdateHeaderTime sit inside extern "C" and have no handler. An exception would therefore cross into C callers, which is not acceptable. On its way out it would also skip the kfsLblockFree for the current block and the FCloseFile for the edit handle.

I see two parts to the fix. First, the owned resources must be released however the scope ends. Second, the exported functions need a catch-all that turns any exception into a status. For the resources I add two small non-copyable guards in this file. One frees a kfsLblock through its address when the block goes out of scope. The other closes a kfsHandle through its address, but only if the handle is still non-null. The guard for the block is declared right after the block is set to nullptr and before it is read. The guard for the edit handle is declared right after the open succeeds. For the boundary I make both exported function bodies function-try-blocks and use the shared KORA_CATCH_ALL macro from base/kora_boundary.h. It returns DFS_FAIL(header, file, kfsErrMemory), so the error is logged through the same path as every other failure. Other exported dfs functions are getting the same treatment, so this keeps them consistent.

I prefer guards to wrapping each risky call in its own try/catch because the walk has many exits, including early returns from updateBlock. I also keep the explicit FCloseFile(&edit), because its result is checked and turned into a status. The guard only has to cover the paths that never reach that call. This relies on FCloseFile clearing the handle it is given; otherwise the guard would close it again. I need to confirm that before relying on it. The same applies to kfsLblockFree, which walkHeader still calls directly on a failed read before the guard's own call. It has to leave the block null, or at least tolerate being freed twice.

Alongside this I replace the bare status numbers with named ones: kfsErrBlock for the bad stats type and for a projection that is too long, kfsErrReadOnly, and kfsErrFlush. Other files make the same move, so the numbers should read the same way everywhere. Two spots hold logic rather than a constant. handleStatus maps a latched 1 to 2001, and the failed open falls back to 2003 when the status is zero. For these I use dfs::readFailure and dfs::openFailure so the mapping lives in one place. I need to check that these helpers and the constants keep the same numbers callers see today.

One limit remains even with the guard. If the failure comes after the walk, in restoring the writing handle's buffer, the edit handle is already closed and the guard does nothing, which is correct. What the catch cannot undo is a header block that was partly rewritten before the throw. That is a status the caller must treat as a failed update.

A test should force an allocation failure during the value comparison in dfsUpdateHeader. It should then check three things: a status equal to kfsErrMemory comes back instead of an exception, the edit handle is closed, and the block is released. It should also pin down that the existing failures still return the same numbers as before: a read-only handle, a memory stream, and a too-long projection.